Ray casts into the round parts of shapes (the circle, the capsule's end caps, and the rounded vertices of segments, polylines and polygons) are now expected to land close to the exact entry point, even for a small disc aimed at from far away. The ray-cast fuzz target does not check this. It catches traps, NaNs and missed crossings, but a hit placed far from the true entry passes silently. The fuzzer should trap when, for reasonably conditioned inputs, the entry into any such disc strays from the double-precision entry of the same float inputs by more than a stated bound.

Today the fuzz target builds a shape, places it, and casts one ray at each child through CheckedRayCast. That function traps on contradictory results, and the header comments promise agreement with exact thin crossings clear of the ends. Nothing measures how accurately a round part is entered. The old float entry formed sigma as along squared minus rr times (|s|² − r²). When the start is far from a small disc, that difference cancels badly, so the hit can sit well off the surface while still looking plausible. The circle and capsule now share one disc-entry routine, ApproachDisc followed by EnterDisc, which takes the entry from the ray's closest approach. The fuzzer should hold that routine to a written bound.

I check each disc directly through the shared routine rather than through the shape's RayCast result. The shape's reported hit may come from a flat side, a polygon edge, or the other cap, and it is clipped by maxFraction. I want the entry into the disc itself. So I call EnterDisc with maxEntry set to INFINITY and maxFraction set to FLT_MAX (hence the cfloat include), and I pass it the same float d, rr and radius² that the shapes use. In double I compute closest = −along/rr, the passing distance by hypot, and entry = closest·length − √((r−passing)(r+passing)). I trap if EnterDisc misses, or if |fraction·length − entry| exceeds u·(12|s| + 7r + 6L) with u = 2⁻²⁴.

The bound only holds on tame inputs, so the check returns early otherwise. The largest coordinate magnitude among from, to, centre and the radius must be at most 2^30, so no product of four coordinates overflows, and at most 2^14 times the radius. The start must be at least 1.01·r from the centre and heading toward it (along < 0). The ray's line must pass within half the radius of the centre, and rr must be at least twice kEpsilon. I write each condition as a negated conjunction so that NaN or infinite inputs count as not tame instead of slipping through. The half-radius passing limit keeps the square root well away from grazing rays, where the entry is ill-conditioned and no small bound in this form holds. Because the start is outside and heading in, the exact entry L is non-negative, so using it in the bound is sound.

CheckDiscEntries enumerates the discs per shape type, using the placement to move local points into the world. The circle uses its centre with the full radius, and the capsule uses both ends with the full radius. Segment, polyline and polygon vertices use the rounding, radius − shapeSkin, and only when radius exceeds shapeSkin. Without that condition there is no rounded part to enter, and a zero or negative rounding would fail the tameness test anyway. The checks run once per input, before the loop over children, since they do not depend on the child index.

I still need to confirm that the rounded polygon and polyline casts really go through the same EnterDisc with the rounding squared. Otherwise this check would pin down a routine those shapes never call. The capsule and circle clearly do. I also want the header comment of the fuzz target to state the new promise, so the bound is documented where the other guarantees are.

For tests, the fuzz trap itself is the main pin. A deterministic companion also helps: a rounded box placed so that one corner sits at a chosen centre, with shapeSkin set to zero, cast at along the corner's diagonal from ten to ten thousand units away. That test should expect the hit at the exact entry within the bound, and a miss when the ray stops short of it. A benchmark of a small circle hit from afar would show whether the closest-approach form costs anything.